Curves in a placed drawing view carry no record of what in the model they show. Every visible and hidden curve gets an empty tag, so nothing links it back to its body, edge or face, and later work such as dimensions or associativity has nothing to hold on to. Each projected curve should be named after the body and the edge it comes from. A silhouette of a curved face should carry that face's name. Names should be non-empty and contain no spaces. Placed views should keep their current layers and look.

Today compute pushes an empty tag for every visible curve, and addHidden does the same for hidden ones. fillViewBlock only calls detail::writeAppRecord when a tag has a value, so no curve record is ever written. Naming can happen in the view computation. A namer is built once per view from the design, the pieces, the projection frame and a tolerance of std::max(diag * 0.0001, 0.01). It is asked for a tag for each polyline under the piece's key. The Shown, Piece, ViewPieces and ProjectionFrame structs move into a shared view_pieces header so the namer can use them, and Piece gains two extra fields that piecesFor fills with empty values for now.

In this file the naming itself needs nothing new, because the app-record path already handles tagged curves. What I do change is the layer constant. Once the shared detail headers come into this translation unit, a bare kVisibleLayer at namespace scope is probably a name clash waiting to happen, and it also says too little. I rename it kPlacedVisibleLayer, because it is the layer that placed view geometry and the block reference sit on. Its value stays "KD_Visible", and makeLayers still gives it lineweight 50. The hidden and hatch layers and the hidden linetype keep their names, so drawings come out on the same layers as before. The uses in makeLayers, fillViewBlock and placeView all have to follow the rename.

The test for the default base view should check that every curve has a tag with the fixture body's id. The path should be empty and silhouette false. The name should be non-empty with no spaces. A standing cylinder seen from the front should give exactly two silhouette curves, both with the curved face's name and the cylinder's body id.